When the data folder sits on a share that stops answering, the player freezes. Every slot save, settings write and speed write runs on the window's thread, so a stalled share holds up playback controls, tab switches and even the exit. Saves should no longer block the window. A book that is left and reopened should resume from the latest place handed over, not from an older copy on the share. The exit should wait about two seconds at most. Failed writes of the speeds file should be reported like the others.

Today the slot is written in place on the calling thread. WriteSlotBytes opens the data file through OpenRegular, which adds O_NONBLOCK and refuses anything but a regular file with EISDIR, then does a pwrite of the record and an fdatasync when the save must be durable. SyncLongPath rereads the data.paths file and replaces it through a synced temporary. All of this runs inline on track changes, ticks, pauses, tab switches and logind's sleep signal. O_NONBLOCK keeps us off FIFOs, but it does nothing for a network filesystem whose write or fsync simply hangs. The window then hangs with it.

My plan is to hand each save to a writer thread and let the window carry on. That thread owns the slot, long-path, settings and speeds files. The record-writing helpers stop reading app.bookSlotPath and app.settings.currentBook and take the path, book and long path as arguments, because they can no longer touch app state from another thread. They return an error code, and the main thread passes it to NoteWriteOutcome. I also considered an opener with a timeout on the same thread, but a stalled fsync has no timeout, so only moving the I/O off the thread actually frees the window.

The hard part is reads after writes. If a book is left and then reopened while the share is stalled, reading data.dat would return the older place. So a read of a slot first waits for the writes handed over before it, but only briefly; kReadWaitMs is 100, since a healthy disk answers in milliseconds. If that wait runs out, the place must come from what was handed over, not from the file. The exit waits for the queue with a bound, and an emergency path for a dying process waits kEmergencyWaitMs, 500 ms. Reads must keep their current behaviour of never blocking on a FIFO. A read error must also not be taken as an empty slot, because then the next save would overwrite a good file. The startup tests cover both points.

Asynchronous failures also reach the title line later than before. NoteWriteOutcome puts the saved title back when the last failure clears. It should only do that if the title still shows the save-failed notice, so it does not overwrite something that was put there in the meantime. Since speeds are now written by the same thread, they join the failure bits. With the slot file, settings temporary and speeds temporary all blocked, the message names speeds.txt, the latest failure. Once the causes go away, the next saves clear every bit and write "1" five times to speeds.txt.

Every existing test that reads a data file right after an action now needs to wait for the writer first, so I add FlushSaves calls in the continuity, books and startup tests. The new continuity test mounts the data folder through FUSE and skips when FUSE is unavailable. It stalls writes and checks that SaveState plus WritePlaceNow return within 200 ms, that a tab round trip stays under 2000 ms, and that the book resumes from a position later than the one on the share. Exit must stay under 3000 ms. After the share answers, the slot on disk must equal the last handed-over record. A helper thread un-stalls the share after 10 s, so a regression fails the test instead of hanging it.